Family names that differ only in letter case, such as "Lee" and "lee", currently count as distinct, so two households can end up looking like one family. A family name should be refused as taken when it matches an existing one regardless of case. A family's own name should stay usable whatever its case.

Right now `IsFamilyNameFree` treats "lee" as free while "Lee" exists, so the comparison is probably exact on the text. The move-out validation in `FamilyNameProblem` gets the same answer and accepts "lee". Sorting already ignores case, so the two checks disagree with each other. I want the freedom check to compare names case-insensitively. The exclusion by family id has to stay, so renaming Lee to "LEE" with `lee->id` is still free. Doing this inside the registry check, rather than in each caller, keeps the move-out dialog and any other name validation consistent.

The model test should pin this down: "lee" and "Lee" are not free for another family, "LEE" is free for Lee itself, and a different name like "Leo" is still free. Move-out then needs a look. It pre-fills the family's own name, which is now always taken, so it should offer a free numbered name such as "Lee 2" instead. That suggestion must skip numbered names already taken in any case, such as "lee 2".